When another program adds an item to the tray through BDeskbar, AddItem() can return before the item's view is attached to the shelf and drawn. A caller, or a test that checks the screen, may then see nothing there yet. The answer to a remote request should come back only once the shelf shows what that answer says.

Today the tray's looper posts views to the shelf and then answers the request at once through _Reply, which calls SendReply directly. The shelf window runs its own thread, so the asking program can get B_OK while the view is still queued and not yet placed or drawn. I want the answer to follow the same path as the views. The shelf handles its messages in order, so forwarding the reply through it makes the answer arrive after the work posted before it. The header comment of the tray app should say so, and _Reply's comment should say that another program's answer goes out through the shelf.

The looper must never wait on the shelf. A view inside the tray may ask from the shelf's own thread, for example to remove itself, so only remote requests that are the current message get forwarded. Everything else is answered at once. Forwarding means detaching the current message and handing it over. If posting to the shelf fails, the tray replies directly and deletes the request. A test should check that after AddItem() returns, the item's view is attached and drawn on the shelf.